The "ProcessRendersTheModelInEveryArrangement" bundle test only confirms that real input reached the plugin when the main input is switched off, and even then it checks a single sample of the last block. That misses every other arrangement and could fail or pass by chance, depending on where the signal is quiet. The test should show, in every arrangement, that the host fed the plugin a clearly audible input. Otherwise, silence coming out of a switched-off input could be mistaken for silence going in.

At the moment, after the rounds of blocks, the test checks `std::abs (in[0][100]) > 0.01f`, and only when `c.mainInputOff` is set. That looks at one sample, index 100, left over in the buffer from whichever block ran last. The check depends on the block sizes and on what the signal happens to be at that spot. The other arrangements never prove that the input was non-trivial, so a silent test signal would let the comparison against the model pass without meaning anything.

I plan to track the loudest left-channel sample across every block and round, inside the loop that fills `in[0]`. That needs `std::max` and `std::abs`, so I'm adding the `<algorithm>` and `<cmath>` includes. Then, with no condition, I'll expect it to exceed 0.1f. The stronger threshold suits a peak over the whole run, where a single sample needed a looser bound. I'm keeping the check unconditional because every arrangement relies on the signal being present. The test should pin down that the drive signal is real, so that a muted-input case only passes because the plugin produced silence from real input.